After a chain break, the route station table lists element starts and the route end by their continuous stations, not by the stations the user knows. Its grid overshoots, and rows past the break fall outside the alignment and hold -1. The table should name every key point and the end in user stationing, the reverse of the conversion applied to user input.

StationList takes s0, se and every element start straight from the model's StartStation and EndStation, which are continuous stations. Downstream, FindElement treats each list entry as a user station and adds the chain length past the break. So after a break, the entries are shifted twice. A long chain pushes stations beyond the alignment, and their rows come out as -1. The fix is an inverse of FindElement's conversion, UserStation. Without a break (-1), or before the break, it returns the input unchanged. Otherwise it subtracts ChainBreakLength. A long chain leaves a skipped stretch that has no user name, so I clamp it to the break station. A short chain names a stretch twice, so I keep the name before the break. The `!(continuous >= breakStation)` form also lets NaN pass through unchanged, and the later isfinite check still rejects it.

StationList converts s0 and se before the grid is built, so the grid runs to the user end, and converts each element start as it joins the list after the grid. The unit test should pin down each branch: no break, before the break, exactly at it, after it, the long-chain clamp, and the short-chain overlap. The route-table tests should check the user station labels and the point positions for both a positive and a negative chain.